CSV quoting, integer parsing and HH:MM clock parsing are each written out separately in several CLI commands and views. That lets the copies drift apart. I want one shared implementation of each, used by every caller, so the dump, grid export, codes and journey output quote fields identically and argument parsing behaves the same everywhere.

The dump command builds CSV text row by row. It quotes the header names and the field values with CsvValue, which is probably a local or shared helper in the CLI layer. The grid writer and the codes command do the same thing on their own. The query commands and the journey command each have their own from_chars wrapper, and the two differ slightly: Number rejects the empty string explicitly and ParseInt leaves that to from_chars. The planner has a hand-written HH:MM parser. I am moving these into data-layer headers: csv.h with CsvField, decimal.h with WholeInteger, and clock.h with ClockMinutes. The CLI and the views then include those headers and no longer carry private copies.

In this file the change is narrow. I include data/csv.h and call CsvField for both the header names and the values. The surrounding loop stays as it is, including the flush once the buffer passes 1<<16. Any CsvValue definition that is left without callers still needs a look. CsvField has to match the old quoting exactly for commas, quotes and newlines. A test should dump a table whose values contain a comma, an embedded quote and a line break, and compare the output byte for byte.